When the data file holds a task whose title or note runs to tens of thousands of characters, the program crashes at the next start. This is most likely when such a task comes early in the file. It can happen after a user pastes a long title into the quick-entry box or a long note into the note panel. A program that cannot start loses the user's data, so every task should read back whole, and saving it again should reproduce the file byte for byte.

The read cache in TuTask::TReadCache gives out text from blocks. When the current block lacks room for n bytes plus CopySlack, the cache opens a new block of NextSize. The blocks start small and grow, so early in a file NextSize can be well under the length of one long title or note. The new block is then too small for the text written into it, and the reader probably overruns it. That fits the crash at start-up. My fix is to size the new block as the larger of NextSize and n + CopySlack. The growth schedule for ordinary files stays as it is, and only an oversized task gets a block fitted to it. Starting with bigger blocks would only move the threshold, and splitting one task's text across blocks would break the assumption that each text is contiguous.

The test in this file should build a file in the writer's own shape. The long task goes first, and long tasks are mixed with tiny ones, so that a long one arrives both while blocks are still small and after short ones. Titles end in a distinct letter so that truncation shows. Notes carry the \xF8 line marker and should read back with \r\n. Empty notes must remain empty. Each task's Title, Notes and Folder must match, and SaveToFile must reproduce the same bytes. The related edit-window truncation of long creation text is a separate fix in the control layer.